Downloads into a folder on NFS, where flock is emulated with byte-range locks, can fail: the transfer's lock on its file and the clean-up's exclusive lock on a leftover need the right kind of open descriptor. Transfers and leftover deletion should work there too, and the header's promises should state which files are actually touched.

Today `RemoveLeftover` opens the name read-only and then takes `LOCK_EX`. Where flock becomes byte-range locking, an exclusive lock needs a descriptor open for writing and a shared one needs one open for reading, so the clean-up fails there. The transfer's own shared lock probably has the matching problem on the target it creates. I will open both the leftover and the new target for reading and writing. Opening a folder that way already fails with EISDIR, so the `fstat` check after locking can go. The catch is that a read-only leftover is no longer deleted, and an existing read-only file at the target's name ends the transfer. The comments on `kDownloadTargetExists` and `DeleteLeftoverDownload` must say exactly that.

Lock errors now pass through one helper. EWOULDBLOCK after a stop reads as "stopped", any other EWOULDBLOCK reads as "in use", and everything else reads as a write failure. `FileErrorReason` also gets Chinese wording for errors an open can now raise, such as ENXIO and EMFILE. Tests swap in a flock that enforces the NFS rules, or refuses all locks. They check that a complete download still succeeds under the NFS rules, and that every error reason reads in Chinese.